When I name the intensity column but leave the field column to be found automatically, the importer can choose that same column as the field. The same data then ends up on both axes. The automatic choice should never take the column I picked for intensity.

In assignColumns, an explicit choice.fieldColumn is range-checked and used as given. Without one, the code makes two passes over the columns. The first takes the first column that passes other(c) and whose label satisfies namesField. The second takes the first column that passes other(c) at all. Neither pass looks at choice.intensityColumn. If the user points the intensity at a column labelled like a field, or at the first column other() lets through, the field lands on that same column. I don't know exactly what other() excludes, so I leave it as it is. Instead I wrap it in a local predicate that also rejects the chosen intensity column, and I use that predicate in both passes.

choice.intensityColumn is probably an optional. If so, comparing against an empty one rejects nothing, and files without an intensity choice behave as before. If the intensity takes the only free column, the existing "has no column that could hold the field." error is now raised instead of a silent clash. When the user gives both columns explicitly and they are equal, this path does nothing about it, and that case still needs a look. Tests should cover three cases. First, the intensity is set on a field-named column, and the field falls to another one. Second, the intensity is set on the first plain column. Third, a two-column file where this exclusion leaves no free column raises the error.